The annual K30 summary form exists but cannot be opened: the application creates forms by name through a central registry, and this form is missing from it. It should open like the M29 and M30 annual forms do.

`Forms()` builds a static map from a form's class name to a factory made by `Make<T>()`, and callers look forms up by that string. The annual tax forms are already listed there: `TAdo_M292modForm`, `TAdo_M294modForm`, `TAdo_M30modForm` and `TList_M30Form`, with their headers included from tax/annual. The K30 summary form has no entry, so a lookup by its name finds nothing. I could construct it directly where it is needed, but every other form goes through this registry, so I am adding one more entry. The key has to match, character for character, the name the caller passes. I also include its header next to the other tax/annual headers.

A duplicate key in the initializer list would silently drop one of the two entries, so the new name must be unique. Alongside this, the range-deletion step of `M30osszesit` moves into the shared `TartomanyRekordjaiTorol`, probably so the K30 summary can reuse the rule that keeps the records of employees paid only outside the workplace range. A test should check that looking up the K30 summary form's name in `Forms()` returns a factory that builds the form, and that the existing entries still resolve.